The exact-ends header does not follow the project's formatting. Its `public:` and `private:` labels sit at column zero, where other classes indent them two spaces. One constructor declaration runs past the line width that the rest of the code keeps. It should be brought in line with the shared style, with no change in behaviour.

This header declares the `ExactReader` type and the `ExactEnds` and `ExactWalks` classes. Their access specifiers are flush left, while other classes such as `Block` already indent them two spaces. The `ExactWalks` constructor, which takes a reader, the evidence, the candidate offsets and `maxBytes`, sits on one long line. This is probably part of a project-wide reformat against a column limit. Long signatures and initializer lists elsewhere are being wrapped the same way, and `BlockWindow` gets the same label indent.

I indent the labels to two spaces. I break the constructor after `candidates` and align `maxBytes` under the first parameter. Nothing else moves: parameter types, names, order and the other declarations stay as they are, so callers and the definitions are unaffected. No behavioural test applies. The check is that the project builds unchanged, and that a formatter run over the file leaves it as is, if the project has one configured.